The debounce wait before re-inspecting an edited document learns from how long inspections take, but it also counts the first run after a document opens. That run also builds things later runs reuse, so it is slow and inflates the wait after edits. Only runs triggered by edits should shape that wait.

Right now the scheduler keeps one time point per waiting URI in `due_`, and `Work` picks the earliest, runs it, and calls `debounce_.Ran(took)` for every completed run. `Opened` schedules at `Clock::now()`, `Changed` at now plus `debounce_.Wait()`, but once queued the two are indistinguishable. A document's first run also builds what its later runs reuse, so its duration says little about how long an edit-triggered run takes, yet it still feeds `Ran`.

I'll replace the bare time point with a small struct holding the time and whether a change put it there, and change `Schedule` to take it. `Work` reads that flag before releasing the lock, because a close may erase the entry meanwhile, and counts a run only when it completed and came after a change. The test should use a policy where any counted run makes the next wait an hour: open two documents, then change one and expect it to publish promptly.